The benchmark program and the test support code each declare their own copy of the row struct for the build-generated library table, and each includes the generated table file itself. The two copies can drift whenever the table's columns change. Both should read the same declaration of the table, so that a change to its format is made in one place.

Right now the benchmark declares a BuiltLibrary struct (name, path, width, prefix, entry_isa, highest_isa, exports) and fills kBuiltLibraries by including "vesk_library_table.inc". The test support file does the same thing with table_row and kTable. Both structs have to match the column order that vesk_write_library_table emits. If a column is added or reordered, both have to be edited by hand, and if one is missed it either fails to compile or, worse, quietly misreads a field. I want one header, library_table.hpp, in the vesk_test namespace, that declares library_table_row and a LIBRARY_TABLE array filled from the .inc, and both places should use it.

In the benchmark I keep the name BuiltLibrary as an alias of vesk_test::library_table_row and bring LIBRARY_TABLE into scope. That way the loop that loads each library and its @base copy only has to change what it iterates over. In the test support file, make_table should iterate LIBRARY_TABLE and do nothing else differently. The header probably needs inline constexpr linkage so that including it in several translation units doesn't break. The build should be checked to confirm that both targets can still find the generated .inc on their include path. The existing library tests already cover whether the table is read correctly.